The record picker has to keep working well with large tables. Finding an entry's row from its record key should stay fast as the list grows, and it must stay correct however the list is edited. That means after entries are added, removed or renamed, since a rename moves an entry to a new sorted position. Otherwise selection and navigation can land on the wrong record.

The picker's entries are probably a pair of parallel public lists, keys and texts. Any code, including the test helper `sorted`, fills them by pushing onto both lists by hand. Nothing stops a caller from growing one list and not the other. And nothing can keep any extra lookup structure in step with them. To make key-to-row lookup cheap, I want `PickerEntries` to own that bookkeeping. So the lists become private behind `append(key, text)`, `key(i)`, `text(i)`, `keys()`, `texts()` and `size()`. Callers elsewhere have to move from `e.keys.at(i)` to `e.key(i)`, and from `e.keys` to `e.keys()`. The database tests need the same edit, and the helper here appends through the new call.

The risk is that the lookup goes stale when `addEntry`, `removeKey` or `renameEntry` shift rows. A rename can move an entry to a new sorted place, and a removal shifts every row after it. I plan a randomized test with a fixed seed. It starts from 300 entries with even keys, and the texts include Croatian letters, case pairs and spaces, so collation puts many of them close together or makes them equal. It then runs 300 steps that cycle through add (odd keys, so no clashes), remove and rename. After every step it checks that `rowOfKey(keyAt(row)) == row` for every row. At the end it checks that an unknown key, 0, gives -1.